The database queue counts main-thread writes but has no record of how much SQLite work a main-thread block does. We want it to keep the largest step count any main-thread block has reached, so tests and diagnostics can confirm that main-thread work stays small.

The progress handler runs every `kStepsBetweenChecks` steps, and that constant is set to 10. It lives in an anonymous namespace in this source file, where it also derives `kMostChecksABlock` from `ForeignSchema::kMostStepsABlock`. The budget's `checks` count is in handler calls, not steps, so turning it back into steps needs the same interval. The queue's `after()` hook is the natural place to read `budget_.checks` once a main-thread block ends. It cannot see a constant that is private to this file, and copying the 10 there would let the two values drift apart.

So I will move the constant into the `ForeignSchema` header next to `kMostStepsABlock`. This file will then use `ForeignSchema::kStepsBetweenChecks` both for `kMostChecksABlock` and in `sqlite3_progress_handler`, keeping the same value and behaviour. In `after()` I will return early when the block is not from main. Then I multiply checks by the interval and keep the larger value. A test should run a main-thread statement with a known amount of work and check that the recorded maximum moves up by multiples of ten, and that work done off the main thread leaves it unchanged.